Hover help boxes draw each line of a long tooltip, such as a statistic's description, at full length, so the text can run off the screen. Long lines should break at spaces to keep every box readable on screen. Tests that check where a tooltip lands should see the same box that is drawn.

Today UIHelp::draw copies the tooltip text, runs unescapeNewlines on it, measures it and places the box from that size. The second text is handled the same way. Nothing limits line width. A test helper rebuilds the box by hand, picking the help font or falling back to the UI default font, so it repeats the drawing logic and can drift from it. I want one private wrap step that prepares the text through TextLayout, breaks it at blanks to a width of min(400, screen width minus margins), and measures each line with the same font. If the wrapped block would then be taller than the screen, it is wrapped again at the full width.

I also want a public tooltipBox that places the box from the wrapped text. Both draw and the test helper then use it, and draw wraps the second text too. A test should pin down that a long tooltip stays within the screen, and that the box the test computes matches the one that is drawn.